The batch mode's help and usage-error answers cannot be tested: its entry point parses argv, writes straight to std::cout/std::cerr, and then starts Qt itself. Batch help and usage errors should be checkable in unit tests without starting an application. The batch should also share the program's common start-up.

Today runBatch(argc, argv) does everything in one go. It parses BatchOptions, prints help to std::cout or a rejection plus HelpText::batchUsage() to std::cerr, and then builds its own ProgramStart, QApplication, translations, CloseSignals and bad_alloc guard before running BatchRun. A test cannot reach the status-2 path or capture the text without going through argv and the real streams. The Qt start-up is also duplicated with whatever the single-document path does.

I split it in two. answerWithoutRunning takes the parsed options and two ostreams, and returns 0 for help, 2 for a rejection, or nullopt when a batch should run. runBatch takes the options and a CloseSignals it is handed, keeps freed memory for the next document, wires stop() and runs exec(). The application, translations and memory guard move into a shared startProgram that takes a callback. The caller that handles --batch probably still needs updating to parse first, answer, and otherwise run inside startProgram. Tests should pin each rejection message followed by the usage on errors with empty output, and help on output with status 0.